The DAV sync test helper no longer builds, because the sync questions interface it implements now also carries the FTP steps' prompts: notices, the password, stale locks, damaged server copies and a transfer display. The scripted test double needs these so the DAV tests compile and run again. A task list sync should never reach the FTP-only prompts, so a test must fail loudly if one is asked.

ScriptedDavQuestions overrides only the DAV prompts, such as WorkOffline, KeepDeletedSubjects and SendListAgain, and answers them from a script. The base class now declares more pure virtuals: Tell, AskPassword, BreakStaleLock, ReplaceDamagedCopy and ShowTransfer. Until those are overridden the double stays abstract. Tell is only a notice, so I push it onto `asked` like the other questions, and a test can check what it was told. ShowTransfer returns an empty unique_ptr, which probably means no display. That needs a look at the callers, to confirm a null return is allowed.

For the three FTP prompts I do not return quiet defaults, because that could hide a DAV path that strays into FTP logic. BreakStaleLock and ReplaceDamagedCopy call ADD_FAILURE with the question text and return false, and AskPassword calls it with a fixed message, so the test goes on but is marked failed. I use ADD_FAILURE rather than FAIL because two of these are non-void member functions, and gtest's FAIL only works in functions that return void. AskPassword takes the settings by reference and leaves them unchanged.